A window that loses its connection needs dependable recovery, and today three cases are not pinned down. First, a server that seats the window and then drops it every time could keep the redialing going without end; the tries should stop once the time allowed from the first drop is used up. Second, a server that goes silent while its connection stays open should be taken for gone, so the window reconnects. Third, after a rejoin mid-round, the window must show exactly the server's game: cells, scores, rack, turn, column, round and seat name.

The tests so far cover a late window that stops reconnecting and how a joiner's session ends for various events. They never cover a drop that happens again after a successful redial. They also miss a server that stops talking without closing, and they never compare the rejoined window's board against the server's state. These three gaps are where a player notices trouble: an endless "Reconnecting...", a frozen window, or a board that disagrees with everyone else's.

For the repeated drop I want a small QTcpServer that sends "CMD_sendlogininfo+2" on every connection and then disconnects after 20 ms. With setReconnectTiming(50, 1000), the window should try several times and then close. I will check that closing() becomes true, that the only box is "The connection to the host was lost.", and that connections is above 2. The last check proves that reaching a seat does not reset the budget, which is exactly the way an endless loop would hide.

For the silent server, ClientLink now pings, and it treats a server that has answered once and then sends nothing for the dead time as gone. The fake server writes the login and newplayerinfo lines. It answers the first "CMD_ping+" with "CMD_pong+" and then unhooks its readyRead handler, so the connection stays open but quiet. Answering once matters: the link only trusts silence from a server known to pong, so the fake has to earn that before falling silent. With setPingTiming(50, 500), the window should say "You are Connected." and later "The connection to the host was lost. Reconnecting...".

The rejoin test needs a network I can cut, which is what the new Relay in the test helper provides. It is data-driven over two cases. In the first, the cut does not tell the server, so the server still thinks the window is there. In the second, setSeatHoldMs(300) is set, the relay refuses newcomers and cuts while telling the server, and I wait until seat 2 is held. The host then plays on with the computer in that seat, and I wait until the hold has run out before letting the window back in. Either way "Reconnected to the host." must appear and myseat() must be 2. The second case probably leans on the secret the server now sends at login to give the seat back.

Playing moves needs care. Only the host or a human seat 2 may place, and never while computermove is set. Each placement goes into the lowest empty row of st.column, and the test waits for the server's board to show it. Before comparing I wait until a person is to move, nothing is computing, and the link has nothing queued, then allow 50 ms for stragglers. Otherwise I would be comparing against a moving target and the test would be flaky rather than useful.

The comparison goes cell by cell, so a failure names every wrong cell instead of stopping at the first one. A filled cell must carry the server's code. An empty cell in the current column must be 0, and any other empty cell kNone. A cell is visible exactly when its column is at most st.column. After that I check the three score labels, the rack against players[2].tiles, whoseturn, currentcolumn, the "Round: %1 of %2" label from round and playtoscore, and that seat 2 is named Bob.